The log-filter parser and the upload code each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string. The copies can drift apart, and any fix would have to be made twice. Both places should share one helper so that blank trimming behaves the same everywhere.

In this file, LogFilter::parse splits the filter text on commas and trims each piece with a local trim function in the anonymous namespace. It trims again on each side of the '=' before checking the target and parsing the level. The upload code has an identical trim that it uses for the end of a range header and for a Location value. Both strip only ' ' and '\t' from the front and back. I will drop both copies and call a shared trim_blanks from base/blanks.hpp.

The shared helper must keep exactly that behaviour: spaces and tabs only, not all whitespace. Widening it would quietly change what counts as an empty filter piece and which Location values get accepted. A test on trim_blanks should cover an empty input, an all-blank input, mixed tabs and spaces at both ends, and inner blanks that must stay. Filter strings such as " web = debug , " should still parse as they do now. Separately, several files each define their own kLogTarget constant. I will give each a distinct name tied to its file, though the names do not collide now, as each sits in its own file's anonymous namespace.